Converting a HEX file into a firmware image has several quiet failures. A long folder or file name gets cut at 255 characters, which gives a different file. An existing image or moved HEX file of the same name is replaced. Data records that lie outside the image are dropped or make the image longer. A file with no end record still converts. A page size or count from a damaged settings file is used as it is. Each of these should stop the conversion before anything is written or moved, or pick a free name, and should tell the user why.

Today imageFileName builds the folder, image base, date tag and ".bin", then cuts the whole string at 255 characters. A cut name is simply another file, and it can lose the ".bin" or land somewhere unexpected. Paths are stored in records and short strings of 255 bytes of the local file-name encoding. So I would rather refuse a name that is too long than shorten it. I'm adding a byte-based check on both the given path and its absolute form, plus one "File name too long" error that says nothing was written or moved. The download model should run this check when firmware is chosen, before it reaches makebinfile, and keep the previous choice as if the dialog had been cancelled.

In writehex, a data record starting below image.size() - 1 is written, and if it runs past the end it grows the image. A record at or past that limit is silently skipped. Both outcomes mean the HEX file does not fit this product. I want any record with count > 0 whose end passes image.size() to be refused, with the address and the image size in the message. Zero-length data records stay harmless. Upper address bits the image cannot hold should also be refused. convertHex has to demand an end-of-file record, so a truncated file fails instead of producing a partial image.

Geometry comes from settings, which may hold any numbers, including huge ones. Instead of inventing bounds here, I defer to the transfer code's own usability test (TPageTransfer::usable). An image it would refuse to send is worthless anyway. On collisions, I don't want makebinfile to overwrite. It should step through numbered names, putting "-n" before the extension starting at 2, until both the image name and its ".hex" name are free. Since the caller no longer knows the final name, makebinfile reports it through an optional out-parameter. The download model and the benchmark tool must read the size or path from that value rather than from the name they passed in.

Tests should pin down several things: a path of exactly 255 bytes passes and one of 256 fails, also when the absolute path crosses the limit; a snapshot of the tree is unchanged after every refusal (long name, bad geometry, out-of-range data, missing end record); existing files are never replaced, and the numbered name is the one reported; and an unwritable folder still produces a sensible access error.